The config test fixture does not build on Windows because it creates its temporary folder with a POSIX-only call. The config tests should build and run on Windows as well as POSIX. Each test still needs its own fresh, empty temporary folder, so runs never share state.

Today the `ConfigFixture` constructor builds a "wendrel_config_XXXXXX" template under `temp_directory_path()` and passes it to `::mkdtemp` from stdlib.h. It throws `runtime_error` if that fails, and otherwise uses the result as `root_` for `reset_engine_state_for_tests`. `mkdtemp` is not part of the Windows C runtime, so the header breaks the Windows test build. One option is what the new Windows attribute test does: derive a fixed folder name from the test name and `remove_all` it first. I would rather keep a unique name per fixture, so that overlapping runs cannot stomp on each other.

So I'll use a small static helper with a portable retry loop. It formats a random 8-hex-digit suffix from `std::random_device` into a 32-byte buffer, which is enough for the prefix plus suffix. It then relies on `create_directory` returning false when the folder already exists, and retries up to 100 times before throwing. Other filesystem errors still surface as exceptions from `create_directory`. The includes change with it: stdlib.h goes, and cstdio, random and stdexcept come in, the last because `runtime_error` was never included explicitly. A test of this should be that the existing config tests compile and pass on Windows, each in a newly created folder that the destructor still removes.